When a recording is replayed with read-ahead, each batch of decoded sentences is heavy and batches keep being allocated. Steady-state replay should run without fresh allocation once warmed up. Table output must stay identical to the path without read-ahead.

Today applyBatch passes batch.record(item) to applyMessage, which probably means every batch item carries its own full AISMessageRecord. ReadAheadFeed moves whole batches through a deque, and it builds a new SentenceBatch whenever its spare vector is empty. My plan is to have the batch keep messages in its own pools and unpack one into a record on demand. Receiver keeps a single batchRecord_ that batch.loadMessage fills just before applyMessage. On the feed side, a fixed ring of kBatchesAhead slots lets contents be swapped in and out, so no batch is created after warm-up.

The reused record is the risk. Only one sub-record is filled per message, so applyMessage must read only the part that matches item.type, never fields left over from the previous message. batchRecord_ should only be touched on the worker thread that calls applyBatch. That needs a look, since every other applyBatch caller must respect it. receiver.h can forward-declare SentenceBatch and leave the include to the source file. A test should replay mixed message types back to back and compare the table with and without read-ahead.